The monthly and yearly statistics sheets print only the page numbers in their page footer. The plant's configured footer text (td_set.stopka1) never appears, unlike other printouts. Both sheets should show the plant's footer text on each page, with the page numbering kept alongside it, so printed statistics carry the plant's identification.

Today buildPeriodReport gives the PageFooter band, 18 high, a single cell spanning the full kWidth. That cell holds "[Page] z [TotalPages#]", right-aligned, with no frame. Nothing in the band refers to the plant's footer, so td_set.stopka1 never reaches the month (TSTATYSTYKI_D_ZMC) or year (TSTATYSTYKI_D_ZR) sheets. I will split the band. A left-aligned, unframed cell bound to the [v_stopka] variable takes kWidth - 120, and the page-number cell moves into the remaining 120 on the right. Because the cell binds a report variable instead of a baked-in string, the text is probably resolved at preparation time, the same way other reports get their footer. I still need to check that v_stopka is defined for these reports and filled from td_set.stopka1. If it isn't, that wiring has to be added too.

The test sets stopka1 and picks a mould. It builds both pages, sets the month to 2024/02 and the year to 2024, and calls Recompute. It then asserts that the first prepared page contains a DrawnItem whose text equals the footer string exactly, reporting the page's objectName when one fails. Afterwards it clears stopka1 so later tests stay unaffected.